When the shop's database file is deleted but its config.ini is kept, the next start makes a fresh database. Config.ini still records the one-time upgrades as done, so they are skipped and the new database lacks the tables they create. A fresh database should get those upgrades again, and the other settings should stay as they are.

Today PrepareShopFolder makes the database with makeDatabase when DatabaseName is missing, and it copies config.ini only if none exists. An existing config.ini keeps the Main keys ChangeBD, sprv, korzina, TRASHOD and LGROUPS2. Those keys describe the database that was lost. The program probably runs each upgrade script once, by its key, so it now skips them on the new database. The fix belongs right after a successful makeDatabase: if config.ini exists, use WriteIniValues to set those five keys to empty. If that write fails, return an error naming the file. I move the definition of config above that block so it is available there.

I could delete the whole config.ini instead, but that would lose user settings such as Check1Row. A config.ini copied fresh later needs no reset. The header comment has to describe the new behaviour.

The test should make the folder, mark all five keys done and set Check1Row, remove the database, and prepare the folder again. It should then check that the database exists, that the five keys read back empty, and that Check1Row is unchanged.